When several map annotations sit at the same place, or close enough that their bodies overlap, their titles end up hidden. Each title is drawn just below its own body, so a title from an annotation underneath gets covered by the body or title of one drawn on top of it. Titles in such a group should instead form a readable column below the bodies, starting with the topmost annotation's title. Annotations whose bodies do not overlap should keep their titles where they are. This matters because stacked places such as pins and markers currently become unreadable clusters.

The map helpers tested alongside this, such as the scale bar, tile grid, web mercator and graticule, are pure geometry tested without any rendering. The title layout should be the same kind of helper. It should take each annotation's anchor, body size and title size, in draw order with the last one on top, plus a gap between stacked titles. It should return one vertical shift per title. I picture each body centred on its anchor and each title centred horizontally and sitting flush under its own body. A pin 30 px high at y 100 then has its title at 115, and a 48 px marker's title sits at 124. That matches the offsets I expect: 24 for the pin under a marker at the same place, which is 124 + 13 + 2 − 115.

The cause is that each title is probably placed from its own body alone, with nothing checking what is drawn above it. My plan is to walk from the topmost annotation down. Each title stays at its natural spot unless it overlaps the body or the already-placed title of an annotation drawn above it whose body overlaps its own. In that case it drops below the lowest such obstacle: flush under a body, or a gap below a title. I'll repeat until it is clear. The obvious alternative is to nudge titles apart whenever any two titles touch. That would wrongly move titles of neighbours that merely sit side by side. The test fixes this with pins whose titles meet while their bodies stay separate, and markers whose bodies overlap while their titles only touch at an edge. So overlap has to be strict, and the body-overlap gate comes first.

Edge cases: an untitled annotation (zero title size) never moves, but its body still pushes titles beneath it. The untitled case gives a shift of 9 with no gap against a body. The order of three at one place matters, because the topmost title comes first. A crowd of 40 identical markers must form one column with steps of 15, which is title height plus gap. A single pairwise pass would not do that, so placement must consider every title already placed above. An empty input returns an empty result.

Besides the new header and its implementation, the map view's drawing code probably needs to apply these shifts when it lays out titles. That wiring still needs a look. The test pins down exact shifts for each case and the full crowd column.